Several modules each keep their own private helpers for ASCII case folding, blank trimming, case-insensitive comparison and identifier checks. The forms controls, the config code and the VBIDE code rules each carry their own copy, and the copies differ slightly from one another. I want one shared, platform-neutral home for these text utilities, and every module should use it, so that comparisons behave the same everywhere. The VB error type should also stop living under the Windows platform directory.

In the forms controls file, an anonymous namespace holds StartsWithNoCase and LessNoCase. Both fold characters with std::toupper on unsigned char. ListControl::AddItem uses LessNoCase inside its upper_bound comparator to find a sorted insertion point. ListBox::FindPrefix uses StartsWithNoCase to match items starting after startIndex and wrapping around. Elsewhere, the config code has its own Upper and TrimBlanks. The command code has Lower and EqualNoCase. The code rules have FoldAscii and EqualsNoCase. std::toupper depends on the locale, while the others fold only a–z, so the same comparison can give different results on non-ASCII bytes. I'll delete the local copies and call text::LessNoCase and text::StartsWithNoCase from base/text.h. This file then no longer needs <cctype>.

The include for vb_error.h moves to base/, next to the text header. Every file that includes it from platform/win has to be updated, and the ones I haven't checked still need a look. I could keep thin local wrappers, but that keeps the duplication alive, so I'll call the shared functions directly. Folding should stay ASCII-only, matching what most of the existing copies do. A test should pin down a few things. Sorted AddItem puts "apple" before "Banana" and inserts an equal-ignoring-case item after its existing match, because of upper_bound. FindPrefix matches without regard to case, wraps around, and returns -1 when nothing matches. A prefix longer than the item never matches.